The file import windows reread the whole preview every time the folder tree's selection signal fires, even when the same files stay selected. Some of those signals come while the tree is re-listing a folder. The preview also never notices when a file it already read changes on disk or disappears. A selection change that arrives while a read or an import is still running is simply dropped, so the preview can end up out of step with what is selected.

The preview should be reread only when the selected files, or their contents, actually differ from what was read. Requests that arrive during busy work should be honoured once that work ends. Windows with more options, such as the Tucson one, should open at a larger default size. They also need a place under the preview to show a notice.

Today VETChange is wired straight to the folder tree's selectionChanged. It clears the preview, collects the selected files, reads them under a wait cursor and refills the list. The only guard is m_importing, and that guard returns early, so a request made during an import is lost. The progress window lets events run, so selection signals can also arrive in the middle of a read. Because nothing records what was read, there is no way to tell "same files" from "different files". There is also no way to tell when a file read earlier has changed on disk.

My plan is to record a stamp for the files read: the selected path, plus path, size and modification time for each file. I put the current tree item first because the one-file windows read whichever item the tree points at. The selection handler compares fresh stamps with the stored ones and rereads only on a difference. m_importing becomes a general m_busy that covers reads as well as imports. While busy, a request sets m_checkAgain, and afterWork runs the check once the work ends. A check that arrives during a tree listing is queued with a timer, because rows are not settled and a read lets events run; m_checkQueued keeps it to one pending check. When the folder model reports that a folder has been listed, I look for a stored stamp whose file lives in that folder. If one does, I schedule a check, since that file may have changed or gone.

VETChange stays public because option toggles in the Tucson window call it to force a reread. busy() is exposed so callers can avoid starting new work. The traits gain a defaultSize, which the Tucson window widens. addUnderPreview gives it a slot for its skipped-rings notice. Current-item changes should update the content pane without rereading.

Tests should pin down several cases:
- reselecting the same files does not reread;
- touching a selected file and relisting its folder does reread;
- a selection change during a read produces exactly one reread afterwards.